When a bot throws a standard exception, the crash message names the bot, seat and call but drops what the exception said. When a bot library crashes while it is being loaded or asked for its name, whether by --list or in a match, the user probably cannot tell which file caused it. Both cases should end with status 3, no standard output, and a message naming the cause.

PlayMatch already catches an exception that escapes a bot call and reports "an exception left " plus the call description. It never includes the exception's own text. I want to rethrow the current exception and, if it is a std::exception, add its what() in parentheses. Anything else adds nothing, so the message stays well formed. The throwing test case should then expect "(the test bot gives up) left the bot \"throwing.so\" (Misbehaving) in StartGame (choosing its cards) as the second player of game 1". That text is probably what the test bot throws; I still need to check. While I am in PlayMatch, I will keep the log save running when writing stdout fails: I record ExitOutputFailed and return once at the end.

The larger gap is a fault during loading or GetName. No bot call is under way at that point, so the seat-and-round wording does not apply. I also still need to look at whether the loader's crash guard covers this stage at all. I will add a BOT_CRASH_IN_NAME variant to the test bot that dereferences the null pointer in GetName, built as cli_name_crashing_bot. The test should put it next to greedy.so and run both --list and a match. Each run should give status 3, empty Out, and an Err line naming "./badname.so" with "while it was loaded or asked for its name".